The recorder's SD card finding is lost whenever the card app reports card status, even when that status has not changed. The card app repeats its state on every new connection, so each reconnect erases what the recorder found. The finding should survive a repeated report and be cleared only when the card status actually changes.

Today, two paths in sdk_porting_handle_message handle a card status message the same way. One is the command path that goes on to call report_sdcard_status only when status is 1. The other is the "sdcard message" path that reads int_param(param). Both unconditionally store 0 into g_recorder_status and then store the new value into g_sdcard_status. The card app repeats its current state to every new connection, so a plain reconnect resets whatever the recorder had set. That happens even though nothing about the card has changed.

I want one small helper used by both paths. It swaps the new status into g_sdcard_status with exchange and clears g_recorder_status only if the old value differs. Using exchange rather than a separate load and store keeps the compare and the update on one atomic, so the two paths cannot interleave between reading and writing. Logging and report_sdcard_status calls stay as they are. A test should send the same status twice and check that g_recorder_status is kept. It should then send a different status and check that g_recorder_status goes to 0. Both message paths should be covered.